The benchmark table gives each frame kind's median and p99 wall-clock duration, but nothing on how much CPU the process itself burns for a frame. We want that per-frame CPU cost next to the timings. Then a slow path that is busy can be told apart from one that is only waiting on the device.

Right now printTable builds the measured column from the median and p99 durations alone. For serial kinds it adds the ratio against the bare loop, or against the bare zeros loop for WriteAllOff. Wall time mixes in waiting on the pseudo-terminal and scheduling, so it can't show whether a write path is actually expensive in CPU. FrameCost::Figures already sums the system call counts over all frames. I'll add a CPU-time total summed the same way, taken from the process CPU clock around each block. That sits alongside the SystemCallCounter start/stop, so it covers the same loop.

On the print side I'll divide that total by the frame count through the existing perFrame helper. Then I'll turn nanoseconds into microseconds and print it with no decimals as "CPU N us a frame", right after the ms figures and before the ratio text. I'll use a separate arg call, because the number takes field-width and format options that the two-string arg doesn't allow.

The process clock counts every thread, so any background work gets charged to the frame. That's acceptable for comparing kinds. A test should check that the CPU figure is non-negative, and that it appears in the printed line for both serial and bare kinds.